The knot conversion is defined in more than one place, and the definitions disagree. The NMEA VDR output uses 1852/3600 m/s, while history and replay conversions use 0.514444. One exact knot factor should be shared everywhere, so that the same speed converts to the same number in every output.

Today vdrSentence divides |sample.speedMs| by a file-local kMetresPerSecondPerKnot of 1852/3600. The history code has its own metresPerSecond switch, which returns 0.514444 for knots. That factor drives speedInUnits, which replay and history probably use. The two values differ past the sixth decimal, so a knots record converted through history will not match exactly what the VDR drift would imply. The cause is plain duplication. I am putting a single metresPerSecondPerUnit(SpeedUnitsKind) in FlowComputation, with knots defined as 1852/3600, and having both the NMEA code and speedInUnits call it. I am not keeping either local copy.

The VDR drift is still formatted to "0.00", so its output should not change. History conversions shift slightly, so the tests' expected values need to move to 1852/3600. That covers the knots-in-a-mm/s-file record (2 × 1852000/3600), the mixed-units sums, and the NetCDF sea_water_speed. The speedInUnits header comment should also state the exact factor. The tests should pin down that a 1.00 knot record yields exactly 1852/3600 m/s.